Writing the help contents file (.hhc) for a large site builds the whole contents text in memory first. That can be megabytes. Only then is it spliced into the template and written out in one go. I want the file written in pieces as each level of the contents is produced, so the full text is never held at once.

The file must stay byte for byte the same. That covers the template with the project name filled in, the contents at every "##TemplateAppliesTo" in any letter case, Windows-1252 encoding, and the same "HTMLGenerator::WriteHHC::" error when the file cannot be written.

Today `WriteHHC` calls `HHCText`, which calls `HHCContents`. That builds the standard contents and the custom contents as whole `ContentsText` values and joins them. The template then gets "##TemplateProject" replaced, and `ReplaceAll` swaps each placeholder for `contents.Text()`. Only after all that is the finished string passed to `WriteTextFile`. The whole contents text, and then the whole file text, sit in memory together.

The level writers also hold text back. `WriteHHCLowestLevelDetails` first fills a `text.Part()` with a section's entries and checks `Empty()` to decide whether to write the header. `WriteHHCGroupHeader` builds the folder header in one part and the folder's own entries in another, so it can write the header only if something follows. The inserted standard contents travel as a ready-made `ContentsText`.

A `ContentsText` built with a writer already passes text on as it is appended, but a part only reaches the writer when it is appended. Keeping these parts would still buffer each level. So I need to decide whether a section lists entries before writing anything. Here `ListsEntries` stands in for "the part came out non-empty": the list exists, the section does not suppress its data, and `Count() > 0`. That only matches if `AppendHHC` always writes something when the count is positive, which still needs a look. In the group header, the folder header is written when nested entries exist (`IsDataPresentInGroup`) or own entries exist. Then come the nested level, then the own entries, in the same order as before. The insert becomes a `ContentsInsert` callable. The standard contents are then generated inside the subordinate group instead of being built ahead of time. The string overloads wrap their literal in one.

For the template I considered generating the contents once into a string and streaming only the template around it, but that keeps the big text whole. Instead `StreamHHCText` fills in the project name and searches for the placeholder left to right with `InStr`, ignoring case. It writes the text before each match and then produces the contents straight into the writer. Running in the same order as `ReplaceAll` keeps the output identical. That includes a placeholder that came from the project name itself, since the name is substituted first.

The edge cases to keep in mind:
- With several placeholders the contents are regenerated each time, which costs work but gives the same text.
- With none, the contents are never built.
- `InStr` is one-based and returns 0 when there is no match, so the offsets need care.
- `EnsureContinuity` has to run before generating, as `HHCContents` does.
- `HHCContents` stays, sharing `AppendContents`, because tests compare against it.

`WriteHHC` goes through `TopicSink::WriteTextInPieces` with `kWindows1252`. I should check that encoding piece by piece matches encoding the whole string. I should also check that its failure message is exactly "Unable to write the file [path]: ..." under the WriteHHC context.

A test should build the expected text the old way, from `HHCContents` plus `Replace` and `ReplaceAll`. It should then require `HHCText` to equal it and the file bytes to equal its cp1252 encoding, across:
- a subordinate group that is empty, the empty-of-entries group "Guide", and "Other";
- both orders;
- nested, sorted, empty and suppressed levels;
- a character outside cp1252;
- SQL merge enabled;
- the placeholder twice in different cases and once inside the project name.

A second test should pin the unwritable-folder error for the .hhc file.